Two things in qelctl's front end need fixing. First, `qelctl COMMAND --help` ends with the same footer as `qelctl --help`, even though that footer is only meant for the top-level help. Second, with `--json`, a usage error (unknown option, bad value, missing command, a command refusing its arguments) prints only a line on stderr and nothing on stdout. A script that parses stdout then gets no document at all. With `--json`, every usage error should also produce a JSON error document on stdout, named "USAGE", so callers can handle it the same way they handle device failures.

`BuildCommandLine` sets the footer before adding the command groups. Subcommands take the footer that is in force when they are added, so every command's help inherits `kFooter`. Setting the footer after the loop over `CommandGroups()` keeps it on `qelctl --help` only. I'll add a short comment so nobody moves it back up. A test should check that `qelctl --help` still shows the footer and that a subcommand's help does not.

`RunQelctl` reports usage errors in four places, each writing "qelctl: …" to `err` and returning `kExitUsage`: the scan for non-finite words, a CLI11 `ParseError`, a `UsageError` thrown while running a command, and the fallthrough when no command parsed. None of them writes to `out`. The `--json` option lives in `GlobalOptions`, but that is only filled in after a successful parse, and two of the four paths fail before or during parsing. So I decide `json` by looking for the literal "--json" in the raw args before parsing. This misses an `--json=…` spelling and would wrongly match a value that is literally "--json". Both seem acceptable for a flag.

One local lambda, `usage`, writes the stderr line, calls `PrintUsageErrorJson(out, message)` when `json` is set, and returns `kExitUsage`. All four paths then share one behaviour. The document has a null code and the name "USAGE". Help and version exits, the ones with exit code 0, still go through `app.exit`. I still need to check that `Session` doesn't already print a partial document before throwing `UsageError`, since that would give two documents. The new `CheckPortUrl` in the `Session` constructor throws `UsageError`, so a bad `--port` URL will also reach `usage`.

Tests should pin down each path both with and without `--json`. With `--json`, stdout holds exactly one document with name "USAGE" and a message matching stderr, and the exit code is `kExitUsage`. Without `--json`, stdout is empty. The paths to cover are a "nan" argument, an unknown option, a command's own `UsageError`, and no command at all.